The Buoyancy tab shows "Central Canada Winter" with a surface dew point of -40.7 ºC and slider value -107, but the sounding's dew point is -40.8 ºC. Slider values taken from sounding data should land on the correct whole step, not one step too close to zero.

SliderValue converts a sounding's surface temperature or dew point to the sliders' scale by calling Trunc((degrees + 30) * 10). Trunc truncates toward zero. For -40.8 the product should be exactly -108, but binary rounding leaves it a hair above that, so truncation gives -107 and the read-out says -40.7 ºC. Rounding to nearest would fix this value but would change the truncating behaviour for other inputs that lie half a step or more beyond a whole number. I would rather keep truncation and only treat a value within 1e-9 of a whole number as that whole number. So I am adding a helper next to Trunc. It checks std::isfinite first, so NaN and infinity still reach Trunc's fallback path. Otherwise it snaps the value to std::round(v) when it is that close, and in every other case it falls through to plain Trunc.

SliderValue then switches to the new helper. In the Buoyancy test, the dew-point expectation is currently computed with the same Trunc expression, so it would just repeat the bug. I will replace it with a literal table of slider values for the seven soundings, ending in -108. The final assertions become -108 and "-40.8ºC". A direct check on the helper would also be useful: -108 plus a tiny epsilon should give -108, and a value such as -107.5 should still truncate to -107.